Importing a movie file whose timestamps sit absurdly far from zero, as a broken or hostile file can have, should not push huge values into the arithmetic that builds the sample tables. A stream with such times should be refused with a clear "unsupported import" error saying its times are out of range. Files with large but plausible offsets should still open normally. This needs a regression test.

Today the import plans each stream, then builds sample tables from the packet pts, dts and durations. Nothing checks how large those values are first. movieStartMicros also rescales each stream's first time to microseconds and takes it as the movie start with no bound. So a file whose timestamps are offset by billions of seconds feeds near-limit int64 values into later sums and rescales. Refusing the stream is better than clamping, because clamping would quietly invent times. I will set a limit of about 35 years in microseconds. Each Range-mode plan gets checked against it before the "no packets" check. Each time is tested in the stream's own ticks and again after av_rescale_q. Any failure sets plan.problem, so the existing per-stream problem path reports it. A bad time base also counts as out of range. AV_NOPTS_VALUE entries are skipped. movieStartMicros should ignore a start beyond the limit rather than adopt it.

The test generates small mjpeg clips with ffmpeg's -output_ts_offset. At 100000000 seconds, about three years, the file must open with one track and a positive duration. At 2000000000 seconds, well past 35 years, it must fail with MVStatusUnsupportedImport and a message containing "out of any range". I skip the test when ffmpeg is absent.